When several documents are attached and one fails to convert without a specific reason, the error text only gives the result code's generic message. The user can't tell which attachment caused it. The message should name the failing file so the user can fix it.

In ConvertAll, the failure handler records the index and reason of the first document that really failed, and logs the full path with LogDocumentFailure. The converter often has nothing more to say, for example for an empty file, a Ghostscript hang, or an office file without LibreOffice. In those cases failure->reason stays empty, and the shown text probably falls back to GetResultText alone. With several attachments, that generic text points at no file. When the reason is empty, I fill it with the file's name followed by the code's text, in the local code page via Utf8ToAnsi and FormatString. I log first, so the log still shows the bare reason next to the full path.

I take only the last path part, since the full path means little to the user. In GBK, '/' is never a trail byte, so find_last_of('/') is safe on the encoded bytes. A path with no slash is returned whole. Reasons that are already specific, such as a mismatched extension, already name the file and are left alone. Tests should expect the named text for the empty, hanging and no-LibreOffice cases. The no-Ghostscript case should still give an empty cause, probably because nothing was tried there.